If the bitmap file gets shorter after its header has been read, the converter keeps going. It treats the missing pixel bytes as zeros and leaves a data file full of wrong values. Reads should report when they run past the end. The conversion should then stop and keep no output file.

Today readByte fills in 0 when its buffer comes back empty and still returns FILE_OK. readBytes ignores what readByte returns. So convertPixel cannot tell real black pixels from bytes that are missing, and writeDataFile finishes normally on a truncated bitmap. I want a distinct result for this case. A byte past the end will still read as 0, so callers that don't care keep working, but the return value will be FILE_PAST_END. readBytes will return that code if any of its bytes came out past the end. convertPixel will return whether all three bytes were whole. The loops in writeDataFile stop on the first short pixel, before reporting or skipping padding for that row.

Closing the data file at that point would still put a partial file in place. So I need a way to close an output file that throws away what was written, which is discardFile. For an output file it goes through hostDiscardReplacement, and for any other mode it just closes the stream. Either way the bitmap is closed first, and writeDataFile returns false. The existing test that reads past the end now expects FILE_PAST_END while the byte still comes back as 0. A test should also check that a truncated bitmap leaves no data file behind.